The optimized tree builder decides whether to solve a small net exactly by its raw pin count, so pins stacked at one position count several times. A net of twenty pins at nine places never gets the exact tree, although it is only a nine-pin problem. Small nets are also turned away whenever an up-front work estimate exceeds the budget, even when the solve would finish. Very small nets should always get the shortest tree. Somewhat larger ones should be tried whole whenever the budget allows. The total work must stay within the budget and results must stay reproducible.

Today `formOptimizedSMT` sizes its `WorkBudget` from `vertices.size()`. It hands the net to `GridSteiner` when `pins.size()` is between 2 and `kExactPins`, which is 14. It keeps the grid tree only if `g.work()` fits in `budget.left`, the solve succeeds and the tree is non-empty. Otherwise it falls through to the pipeline and the improvement. There are two weaknesses. Duplicated pin positions inflate both the count that gates the exact path and the vertex count the budget is built from. And the gate is an estimate made before any work is done, so a solve that would have finished cheaply is refused outright.

First, I count distinct pin positions. I copy `pins`, sort by x then y, and use `std::unique`. That count drives the gate. The budget uses `vertices.size() - pins.size() + distinct`, so stacked pins count once there too. The old `!tree.empty()` guard existed for pins all at one point. It becomes `distinct >= 2`, which leaves that case to the pipeline's tree as before.

Second, I want to stop estimating and instead solve under a share of the budget that the solver itself draws down. This needs an exact solver that takes a `WorkBudget`, reports how it ended, and returns wires. I would rather put that in a solver module of its own than keep calling `GridSteiner` directly. `WorkBudget` then belongs with that solver, and the improvement header should include it from there instead of defining it. I add two tiers. Up to nine distinct positions, the share is infinite, so such nets are always solved whole whatever the budget says. Up to sixteen, the share is what is left minus a reserve of 1e7. After the solve, the work it actually spent comes off the main budget. If it runs out, the improved heuristic tree still has room. A reserve is better than splitting the budget in half: the improvement of a sixteen-pin tree needs a roughly fixed amount, not a proportion.

There are edge cases to respect. If `budget.left` is already below the reserve, the share is negative. The solver should then probably give up at once rather than misbehave, and I need to check that. With the infinite share I must not subtract anything from the budget, since infinity minus the remainder, which is still infinity, would be meaningless. That is why the subtraction is skipped for the always-exact tier. Pins walled in by obstacles cannot be joined into one tree. The solver should report that as not solved, and the pipeline then builds its forest. I only take the exact wires when the status says solved. On success I record the stage with `stageDone` before returning, as I expect the other stages do.

The box computation stays as it is: the pins' box grown by every obstacle that meets it until none does. `cleanWires` and `replaceSegments` are still applied to the solver's wires.

Tests should pin down three things. A net with twenty pins at nine distinct places must come out at exactly the grid-optimal length and be legal. I check that over a few seeds with obstacles, using `GridSteiner` in the test as the reference. Nets from five to sixteen pins must never be longer than `formSMT`'s and must have the same `pinPartCount`, and they must be legal when connected. The brute-force helper used for small-net checks should also dedupe terminals and skip grid nodes inside obstacles, so that it agrees on stacked pins.